Several SNMP test files each carry their own private copy of the same scaffolding. Each builds a variable list of columns under a base OID with given syntaxes, item type and key count, and each has an inline try/catch that captures the QxException code. The copies have drifted. Some build the list through the constructor, while one fills in Clear, ItemType, PKeyCount and AddTable by hand. This makes every new test a copy-paste job. I'd like one shared test helper that builds such lists and reports the error code an operation raises, so the tests read the same way and stay in step.

In this answers test, makeList builds a QByteArray for each variable from oidOf(i+1). Then it builds QxSNMPVarDef entries that point into those byte arrays, marks the first `keys` entries ACC_NOTACCESS and the rest ACC_READWRITE, adds a terminating empty def, and hands the result to the QxSNMPVarList constructor with the item type and key count. Two test cases, refusedBeforeSending (twice) and rowInstanceThatDoesNotFitTheKeys, repeat a seven-line try/catch that sets `code` from e.code() and then compare it. The rules test has its own raisedCode helper and its own list builder. The agent test has a VarSpec-based builder and another raisedCode.

The fix is to collect these into one shared support header that every test includes. It should provide a column builder taking a base OID, syntaxes, item type and key count, a spec-list builder for tests that need arbitrary OIDs and access modes, and a RaisedCode that runs a callable and returns the caught code, or 0. I'm choosing a shared header over a fixture base class because the tests are separate QtTest classes and all they need is free functions. makeList stays as a thin wrapper here, so the call sites keep their argument order (syntaxes, itemType, keys). The rules file has a different order, with keys before a defaulted itemType, and I'll leave both wrappers as they are.

Edge cases to watch. Assign replaces the list, so the rules version's explicit Vars.Clear() shouldn't be needed, though I should check that Assign really resets ItemType and PKeyCount the way the old hand-filled path set them. Also check that the shared builder produces OIDs like kBase + "." + n, matching what oidOf produced here, or the fake agent's MIB lookups will miss. The names written into the defs ("x" here, "v" elsewhere) probably don't matter to the tests. The byte arrays backing the defs must stay alive until the list copies them, so the helper needs to build and return the list in one scope.

The existing assertions are the tests that pin this down. QX_ERR_GETNEXT_SINGLE, QX_ERR_SYNTAX and QX_ERR_KEY_COUNT must still come out of the same calls, and agent.requestCount() must still be 0 after the refused reads. RaisedCode returning 0 when nothing throws keeps the "no error" rows of the rules data tables valid.